Today the web page's forward lookup returns the matrix SVG inside the same JSON as the row, the report and the channel notice. That means the page gets a fresh drawing on every keystroke, even when the divider has not changed. I want the drawing available on its own, keyed by a divider from 0 to 9999, so the page only redraws when the divider actually changes. The forward answer should go back to carrying just the row, the report and the notice. A divider outside 0 to 9999 should give an empty drawing, matching how refusals show an empty "matris" now.

Right now `forward` builds a `Report` in `report_of`. That report holds the printed lines, the channel notice and `plan::matrix_drawing(*n)`. `forward` then appends "rapport", "obs" and "matris" to the JSON that `run` produces. A refused frequency gets "" for all three. Because of this, the test for a good frequency has to find where the drawing starts, cut the string there and glue a "}" back on before it can compare. The refusal tests also expect a trailing `"matris":""`.

The need comes from the page, not from the data. A page that calls `forward` as the user types gets a full SVG each time, even though many frequencies share a divider. I want to split the drawing out into its own entry point that takes only the divider. The page already learns the divider from the "delartal" field of the row. It can then call the new entry only when that value changes. I could keep "matris" in `forward` and let the page cache it, but then the cost of drawing on every call would remain. The divider is all the drawing depends on, so taking just the divider is the honest interface.

For this, `Report` loses its drawing member and `forward` stops appending "matris". A new `web::drawing(divider)` returns `{"matris":...}`, with the SVG when 0 <= divider <= 9999 and "" otherwise. It gets exported through a C wrapper, `delartal_drawing`, next to `delartal_plan` and `delartal_layout`. The header comment for `forward` needs to stop mentioning "matris" and say that the remaining two fields are "" on refusal. The page script probably needs a look too, so it reads "matris" from the new call and not from `forward`.

In the tests, the forward test compares the whole JSON again with no splicing. The refusal strings end at `"obs":""}`. A new test checks that `drawing(451)` begins with `{"matris":"<svg class=\"matrix\"`, and that `drawing(10000)`, just past the upper bound, gives `{"matris":""}`. A negative divider could be pinned the same way.